When the texture catalogue is loaded with bump-image generation on, no second-pass image is produced today. The step is a stub, so only "bump." images that already exist are ever used. I want normal-map images to be written from the source textures during that load. If some of them cannot be written, the load should still finish for every other texture, and I should get one warning that says how many failed and why the first one failed.

Right now MakeBumpImage is a free function in this file that ignores both arguments. Its comment admits that the normal-map maker is not in this build, so LoadTextureCatalogue(MakeBump) does nothing useful when MakeBump is set. The maker now exists behind view/unormalmap.h as MakeNormalMapFile. That gives the direct fix: call it from where the stub sits. The real question is how to handle failures. MakeNormalMapFile probably throws on a bad source or an unwritable destination. If I let that escape, it would abort the catalogue load midway, with Colors and Bumps already cleared and nothing uploaded.

So I am replacing the free function with a lambda of the same name inside LoadTextureCatalogue. The existing call sites stay as they are, and the lambda can capture a failure count and the first error text. Each std::exception is caught, counted, and the loop moves on. Calling ShowDataMessage on every failure would bury the user under one dialog per texture in a large catalogue. Instead there is one message after the per-folder loading, giving the count and FirstBumpFailure. It is placed before the GL name handling in step 6. Only std::exception is caught. Anything else still propagates, and I think that is acceptable.

I still need to check that the maker's header is linked into this target and that it reports failures as std::exception with a readable what(). A test should run the load with one unreadable or unwritable target among good ones. It should check that the good normal maps are written, that the load completes, and that exactly one warning appears, with the count and the first failure's text.